A debug stream reads its settings at its first message, and that read may disturb the caller's last-error value when the settings file lacks some keys. A caller checking its own error after logging would then see a stray code. The existing test should also cover this.

The test for late settings writes a settings file for "Late" holding only write_to_popup_dialog. It then checks three things on the first console_of call: the message goes to a popup box, nothing goes to the console, and settings_pending drops to 0. It never checks what that first use does to the last-error state. If the pending-settings read asks for every key it knows, each key missing from the file probably fails a lookup and sets the last error. That side effect would leak into whatever code happened to log a message.

I will clear the error with set_last_error(0, nullptr) just before the first message, and afterwards expect get_last_error() to still be 0. The failure message will say that keys the file lacks are not asked for. This file holds only one of the keys, so it is the right case to test. If the expectation fails, the settings reader needs a look: it should read only the keys present, or put back the caller's error. I will also remove the stray blank line before the test's closing brace.